The benchmarks for the Qt main window measure a program that no longer behaves like the real one. The real program, once its window is shown, makes the widgets of the controls not yet shown while it waits for the user. The benchmark harness only shows the window and waits for the first frame. As a result, timings like the first chain-file open, switching tabs or growing to 20 stages include widget creation that a user would never wait for. The benchmarks should measure the window in the state a user actually acts on.

The harness's QtProgram builds the view, binds the menus, sets the main view and runs program->start() under the view's guard. After that, every benchmark calls showAndWaitForFirstFrame(p.window()) and starts measuring. The view now makes widgets lazily: only what can be shown at first gets a widget, and the rest is made on first show. The program's main, after showing the window, asks the view to make the remaining widgets while idle. The benchmarks never ask for that. So BM_OpenChainFileFirst, which grows the window from 10 to 20 stages, still pays to make the widgets of stages 11-20, and the comment above BM_OpenChainFile says so. The gain-box and TxRx benchmarks probably also touch controls that have no widget yet.

I want the harness to start up the way main does. In the constructor I call view->makeRemainingWidgetsWhenIdle() after start(). The view holds off until its first frame is painted, so asking before the window is shown is harmless and does not delay that frame. I also add a show() helper that calls showAndWaitForFirstFrame and then waits with QTest::qWaitFor until makingRemainingWidgets() turns false. Only then is the window what a user acts on.

Another option is to make all widgets eagerly in the harness, for example by forcing every control visible. That would diverge from the program and could touch the model. The view's own idle path promises that the model sees nothing of it. Another option is to leave the benchmarks alone and document the difference, but then they keep measuring a cost the user does not feel. Going through the same call main makes keeps the benchmark honest when the idle logic changes.

There are edge cases. The idle work runs in slices of a few milliseconds. It is rescheduled while form updates are held, so the wait needs a generous timeout. I give it 10000 ms. If the timeout runs out I print to stderr and carry on instead of aborting, so a stuck idle path shows up in the log rather than hiding every benchmark result. mainWindowSize() also builds a program to read the window size, and should use show() too so its setup matches the others. BM_OpenChainFileFirst builds a fresh program each iteration, and that setup stays outside the measured samples, because openChain records into samples itself. That comment and BM_OpenChainFile's comment need rewording: the first open now shows stages 11-20 for the first time rather than making them.

Every call site switches from showAndWaitForFirstFrame to p.show(). That covers mainWindowSize, enterInGainBox, BM_RepaintMainWindow, BM_OpenChainFile, BM_OpenChainFileFirst and BM_TxRxSwitch. Any remaining site I find when editing changes the same way. Beyond the harness, the view-versus-model tests are being run both ways, with widgets made when idle and made when shown. The random-steps test also turns on idle making for some seeds.

The benchmarks themselves check little beyond chainOpened. The correctness lives in the lazy-widget tests. Those should pin down several things: nothing is made before the first frame; nothing is made while updates are held; widgets end up with the model's current text and hidden state; they follow the model afterwards; parents and stacking order are as designed; and the model sees no change events from it. For the harness, I just need the wait to finish, so the benchmarks run on a fully built window.